When a reader cannot get at the database file, the message it shows does not say why. Two cases matter most. First, a viewer that only reads opens a database beside which another program has left the journal of an unfinished save; the viewer may not roll that back. Second, the user has no permission to read the file. In both cases the user should be told plainly what keeps the program from the file, in the program's own Chinese wording, so they know what to fix and do not just see a generic failure.

I want a test that pins down both messages before I trust the wording. Opening the file and running a query is probably where the error surfaces today. When a journal was left mid-save and the session is view-only, the underlying library most likely refuses with a read-only or rollback code, and our wrapper turns that into a generic message. For the permission case, the path that describes file problems should name missing read permission explicitly. I still need to check what it says now for an unreadable file.

The hard part is producing a genuine leftover journal rather than a hand-made one, which other recovery tests treat as something to reject. I copy the test database to a side file and open it with sqlite directly. With cache_size set to 1 and a transaction open, I insert rows into baseData for every year from 1900 up to but not including 1960, for each baseItem. The tiny cache forces changed pages to spill into the file while the journal holds the originals. I take the bytes of both the file and its journal at that moment. Closing then rolls the copy back, but only the snapshot matters. I write the snapshot over the real database and put the journal beside it. I assert the journal is non-empty, since an empty one would test nothing.

The test switches view-only on, opens the database, queries count(*) from baseData, and captures the error. It switches view-only off before asserting, so a failure does not leak the mode into later tests. It checks that the message starts with the leftover-journal sentence, not merely that it contains it. The permission half needs root to act as another user. It returns early without that. Otherwise it sets the file to 0660 and its folder to 0755 and asks, as that other user, what is wrong with the file. The answer must contain 没有读取这个文件的权限.